Errors from reading a record out of a buffered value carry no position. Buffered values are the copies made for sections whose variant is named inside their own mapping. An unknown field, a duplicate field, a wrong element count or a value of the wrong type all surface without a mark. They rely on the enclosing direct read to place them, so the user is pointed at the whole section instead of the offending entry. These errors should point where direct reads point: at the value concerned, at the key for a key problem, and at the mapping's start for missing or duplicate fields.

Today `read_record(const Buffered&, const RecordSpec<R>&)` builds its errors with plain `fail`. It handles a sequence by position and a mapping by key, and rejects anything else with an invalid-type error. In the mapping case, an unknown text key under `UnknownKeys::Refuse` fails through `unknown_field_of`, and a key that is neither text nor unsigned fails as an invalid "field identifier". The header states the old contract: reads from a buffer carry no mark or path, and the enclosing direct read places them. That contract is the cause of the problem. A buffered value only remembers its `origin` node, so the best the enclosing read can do is stamp the section's position on every error.

The buffering side now records a mark on each copied value, taken from the resolved node's event. It also offers `place`, which sets the mark only when an error is not yet placed, and `fail_at`. The scalar readers and the list and map codecs already place their errors at the value. `read_record` is the remaining piece.

I can see two ways to do this. I could call `fail_at(value, ...)` at every return in the function. Or I could wrap the whole body in an immediately invoked lambda and pass its result through `place(std::move(result), value)` once. I prefer the wrapper. It covers every unplaced error in one spot: the sequence length errors, the invalid type for a non-mapping, duplicate fields, and whatever `finish_record` reports for missing required fields. Because `place` leaves an already-placed error alone, errors coming up through `TRY(read_buffered_field(...))` from nested values keep their deeper, more precise mark. The body then stays nearly untouched apart from indentation. Only key errors need special handling: the unknown-field and bad field-identifier failures switch to `fail_at(key, ...)` so they point at the key rather than at the mapping.

There are some edge cases. A value made in code has no mark, so `place` still flags the error as placed, with an empty mark. That means an enclosing read will not overwrite it with the section's position. I need to check that the enclosing direct read still adds its path to placed errors, as the header's new wording says it does. For an alias, the mark is the anchored node's, because it is taken after `resolve`. Duplicate-field errors land at the mapping's start rather than at the second key. That is intended, to match direct reads. The skip path through `note_skipped` does not change.

The comments need updating to match. The doc comment on this function should say where errors go. The header comment and the `Codec` comment no longer say "places nothing". I should also check the `read_tagged` callers, which read the variant's record from `content`: they should no longer re-place errors over the ones made here.

Tests should cover these positions. An unknown key under Refuse should report the key's line and column. A non-text, non-unsigned key should report at the key. A duplicate key and a missing required field should report at the mapping's start. A sequence with too many or too few elements should report at the sequence. A type error in a nested field should keep the nested value's mark and not the record's. A value built in code should yield an error with no mark, and the enclosing path should still be present.